A SysEx that carries the maker's id but a model byte belonging to neither the editor nor the update is not clearly rejected. It should be treated as someone else's message, like one with another maker's id: not logged, not read, and with no effect on settings. A test should pin this down, so that a message from a sibling model on the same port cannot be mistaken for the editor's and change a setting.

The dispatcher test that covers foreign SysEx only varies the three manufacturer id bytes. It builds an editor-shaped frame that sets GLOBAL setting 1 to `settingBefore + 1`, copies each id over the bytes after 0xF0, and expects nothing to change. The model byte that follows the id is never varied, so nothing checks that the dispatch looks at it. It probably matches on the maker prefix plus the model byte, but nothing yet guards that. A message with the right maker and the wrong model is the likeliest stray. The maker's other devices would send it, so it needs its own coverage.

I'll widen the same loop rather than write a separate test. A four-byte id copied in at `m.begin() + 1` overwrites the model byte and keeps the rest of the frame intact. That reuses the existing checks on rows and on the setting, and I'll rename the test and its comment to match. For model bytes I'll take 0x00, 0x20 and 0x22 on either side of the editor's 0x21, and 0x7C and 0x7F, which are near the update's 0x7D without being it. I'll leave 0x7D out, because the update's reader is a different path whose silence belongs with the update tests. The companion test in the update process sends such bytes while firmware 2 is flashed and checks that the step's wait goes on.